The book has no way to list the categories its recipes use or to say how many recipes fall under each. A browser of categories needs that list. Each name drawn from the category, cuisine and keyword lines should appear once. Its count should be the number of records that name it, even when one record names it in several fields. The list should be ordered by name without regard to letter case. A book without those fields yields nothing.

Today InCategory answers only whether one record has a given name. It walks field_lines once for each of the categories, cuisine and keyword fields. Counting every name across the book that way would mean three walks per record. So I am pulling the line splitting into an any_category helper. It walks the record's elements once, splits each matching field on newlines, trims spaces, tabs and carriage returns, skips empty lines, and stops early when the visitor returns true. InCategory becomes a thin wrapper over it. The counting pass then keys an unordered_map by string_view into the records. Each tally remembers one plus the last record it counted, so a name met again in the same record (as "Soups" in both CATEGORIES and KEYWORDS) is counted once.

For the ordering I use a comparator that compares ASCII-lowercased letters first, then length, then exact bytes, so the result is deterministic. The header needs a CategoryCount struct. The test should pin the dedup within a record and the trimming of " Soups ". It should check that blank lines are skipped and that "quick" sorts between "Baking" and "Salads". It should check agreement with Listing::Category, and that a book whose category appears only in CONTENT text yields an empty result.